Resident printer fonts are being drawn with the wrong host faces. Courier-family fonts (Courier, LetterGothic, LinePrinter, Pica, Elite) come out as Courier New instead of the printer's typewriter Courier. CG Omega is drawn as a serif face. Any font name we don't recognise falls back to Arial, but a printer that doesn't know a font falls back to Courier. Output should match what the printer itself would produce.

ResidentFace lowercases the resident font name, derives Bold and Italic from substrings, and then picks a host family by prefix. The Courier-like prefixes map to "Courier New". The serif branch includes "cgomega". Everything unmatched, sans-serif names included, falls through to "Arial". So Arial served as both the sans-serif mapping and the unknown-font default. That second role is wrong, because a printer substitutes Courier for a font it lacks. I'll request "Courier" for the typewriter group and let fontconfig find that face, or its nearest match, rather than naming Courier New. Courier New is a different, thinner design.

Since Arial can no longer be the default, it needs its own explicit branch. That branch covers the sans names: arial, univers, helvetica, antiqueolive, itcavant, cgomega (moved out of the serif list, since Omega is a sans), optima, gillsans, verdana, tahoma and calibri. It goes after the serif branch and before symbol and wingdings, and the final else becomes "Courier". Sans names not on the list will now come out as Courier. That matches printer behaviour but is a visible change, so the list should be kept reasonably complete. Tests should pin one name from each group, e.g. Univers→Arial, CGOmega→Arial, Times→Times New Roman, Courier→Courier, and an unknown name→Courier. They should also check that Bold and Italic detection still works alongside the new families.